The logon client's UDP settings cannot currently be configured from a settings source when the client is served. They should be read at startup and passed into the logon controller. Any problems found in the settings should be written to the log, so misconfiguration is visible and not silently ignored.

Right now Serve fills the options for TfrmLogOn from runtime state only. It sets interactive, close_program, bus and check_platform_at_start, and nothing about UDP comes from configuration. I want a small settings loader in a separate header that returns both the parsed values and a list of problem strings. Serve can then log each problem through LogFile() at ltError and copy settings.udp into options.udp before the controller is built. Returning problems instead of throwing or aborting keeps startup going with whatever defaults the loader falls back to. Logging stays in Serve, where the log is already available.

The options struct probably needs a udp member if it lacks one, and the loader and its header still need writing. Tests should pin down that malformed or missing settings give sensible defaults plus a problem entry, and that valid settings reach options.udp unchanged.